The manager's combining of CUpdate signals is tangled into the device objects and has flaws. The ActiveX log line is written once for all objects, so combining on a second device during an episode is never reported. A reply-less call treats every update it raises as unhurried, even one for another object. A held update can also wait past its own due time because another object's wait set the timer. I want the rule applied per object, each held update sent when it falls due, the log line not tied to CDoUpdate, and the rule testable without a bus.

Today the combining policy is spread across the device objects. A per-object Outgoing record holds the last send time and one waiting Update. BroadcastUpdate decides between sending and holding by comparing the time since the last send with CombineGapMs. A single waitingTimer_ drives SendWaiting, and one lastCombinedMs_ with CombiningEpisodeEndsAfterMs governs the log line. Because of this, the rule can only be exercised through a live bus, with real signals and real milliseconds.

I see three defects beyond the testability problem. First, unhurried_ is a bool set while a call that wants no reply raises its update. Any update broadcast in that window counts as unhurried, whichever object it belongs to. Storing the Device the call targets and comparing &device against it limits the exemption to that object. Second, lastCombinedMs_ is one value for the whole family. An episode on one device therefore silences the first-combining record for every other device, and the header promise has to become once per object. Third, waitingTimer_ is started only when it is not already active, with the gap left for whichever object held first. A later hold on an object that falls due sooner then waits for the earlier-armed timeout. SendWaiting probably re-arms for the next due one, but that is still late. I plan an ArmTimer that always sets the timer to the earliest due held update.

I will move the decision into a separate combiner with no Qt signalling and no clock of its own. The caller passes the object index, the Update, whether it is unhurried, and nowMs. The combiner answers SendNow, Held, or HeldStartsEpisode, and it also yields what is due at a given time and when the next item falls due. I considered keeping the logic inline and adding per-object episode times to Outgoing. That would fix the log, but the policy would still only be testable through the bus. The gap and the episode length go with the combiner. The log line drops "CDoUpdate Calls" for "Updates Without Reply", since a reply-less call to either method raises an update.

The edge cases to carry over are these. A hurried update, whether from the engine or a call awaiting its reply, sends at once and replaces anything held for that object, so the signal still precedes the reply. Only the latest held update goes out, and skipped sequence numbers stay skipped. An object that has never sent sends at once. Send no longer records the send time, so the combiner must note a send itself whenever it returns SendNow or releases a due update. The sequence keeps the device's own type in the combiner and is cast to qulonglong only when the signal is built. The header should also state that a log record that cannot be written is lost rather than raised.

Tests should drive the combiner with chosen times. A first unhurried raise sends. A second within the gap is HeldStartsEpisode, and a third is plain Held whose values replace the second. A hurried raise sends and clears the hold. Due items come out at sent time plus the gap, and the next-due time is the minimum across objects. A second object starts its own episode, and a new episode begins after a minute with no combining.